The sky costs too much per pixel: every sky pixel works out its colour from the scattering table each frame, although that colour depends only on the view direction, the sun and the altitude, and changes only when the table is rebuilt. We want sky pixels to cost roughly one cheap lookup each, with no visible seams or blockiness, and with the look unchanged.

Today the atmosphere's render binds the precomputed scattering table on unit 0 and draws the sky cube with a shader that gets view and light sample counts. Those counts suggest it still integrates or resamples per pixel. The table is rebuilt only when its key changes, and that key holds the sun direction. So the sky's colour per direction is fixed between rebuilds, and recomputing it for every pixel of every frame is waste. I plan to bake that colour into a cube map at each rebuild. The render then binds the cube map on unit 1 as u_sky_cube and samples it once per pixel. I'll use 96 texels per face, about a degree each, in RGBA8 with linear filtering. I'll also enable GL_TEXTURE_CUBE_MAP_SEAMLESS so face edges don't show.

The baking reuses the table's fullscreen vertex shader with a new fragment shader, its own framebuffer, and one draw per face. I allocate the storage once, zero-filled, so that if the cube program fails to build the faces hold defined black texels and never garbage. That's also why fill_sky_cube returns early when the shader id is 0. reload() has to cover three programs now, and its comment changes to match. A test should pin down that after a table rebuild each face is filled, and that a missing cube program leaves the texture zeroed rather than undefined.